Several source and test files are not laid out the way the project's formatter would lay them out. One example is the `save_auth_token` command registration in the dispatch test. The code should read consistently, so that running the formatter leaves these files untouched and later reviews show only real changes.

The `TheBodyRunsOnlyWithValidArguments` test registers `save_auth_token` by passing the name and a lambda to `qv::runtime::command`. The name sits on the opening line, and the lambda's body is indented far right to line up under the opening parenthesis. That alignment is probably not what the configured formatter produces. The same kind of drift shows up in the runtime code and the other tests: hand-aligned argument columns, wrapped lines that would fit, and long lines that exceed the limit.

I plan to break after `command(` and put the name and lambda on one continuation line, with the body indented one level. This matches how `recording` in the routing tests is being laid out, so the files stay consistent. The change is whitespace only. The counter increment, the returned `Json(args.token)` and every assertion keep their meaning, so the test must still pass exactly as before. I don't need a new test. The check that matters is that the formatter reports no further differences.